The tax totals under the goods list (the total without tax and the tax) can come out wrong without any sign of it. A row whose value is too large for the money type is skipped as if it were blank. A tax rate that is too large is taken as zero. A rate close to -100 % can fail the whole calculation. When the total with tax already shows the overflow mark, the tax is worked out as if that total were zero. In all these cases both tax totals should show the overflow mark, as the total with tax does, and never a wrong figure.

Right now addTaxTotals parses each row's "iznos" with Currency::parse and skips the row when the parse fails. It parses "TaxPercent" the same way and uses value_or(Currency()) for a rate it cannot read. That folds two cases together: a cell with no number, and a number the money type cannot hold. The first should add nothing, or count as untaxed. The second means the true total cannot be known. The per-rate sums are plain Currency values, so nothing records that a row was dropped. The tax is the shown total with tax minus the shown total without tax, each parsed with value_or zero. When the total with tax shows the overflow mark, the tax therefore becomes minus the untaxed total.

I will read the cells with StoredNumber::readShown, because it tells NoNumber apart from TooLarge. A NoNumber value still skips the row. A rate that cannot be read at all probably yields a zero amount, so that row still counts as untaxed. A TooLarge rate marks withoutTax as unheld. The per-rate sums and withoutTax become MoneyTotal, the type the report totals elsewhere are moving to. It carries an unknown state and formats it as the mark, so the totals here look the same as the total with tax. I am not trying to clamp or approximate the values, since a wrong number is worse than the mark.

While summing the rates, a rate whose sum is not held makes withoutTax unheld. Dividing by 1 + rate/100 can go beyond the money type when the rate is near -100 %, so I catch AppError around that step and mark the total unheld instead of letting the report fail. A divisor at or below zero still leaves the value undivided. For the tax, I add the shown total with tax through addShown, so a mark there probably carries through. I subtract the parsed total without tax, or mark the tax unheld if that total does not parse because it is the mark.

Tests should cover these cases. A normal list gives the same figures as before. Rows with an empty value are still ignored. An oversized value, an oversized rate, or a rate near -100 % makes both WithoutTax and Tax show the mark. A mark in the total with tax makes the tax show the mark, and not a negative number.